The input dialog and the server settings dialog are owned twice: by the main window as their Qt parent and by their own smart pointers. They should have one owner, the main window, and go with it. That avoids a double deletion if the main window is ever destroyed first.

Right now ApplicationForms holds all four windows in unique_ptr members and relies on reverse declaration order, so each dialog is deleted before vreltform_. Each dialog is also constructed with vreltform_.get() as its parent, so Qt already counts it among the main window's children. The order works today, but it is fragile. If the main window goes away by any other route, Qt deletes the dialogs, and the unique_ptrs then delete them again. Dropping the parent would remove the clash, but the dialogs need it to stay centred on the main window and tied to it. So I keep the parent and let Qt be the only owner. The dialogs get created with plain new, and inputform_ and serveroppsettform_ leave the class. The header comment then says that only the two parentless windows are held.

The QPointer globals InputForm and ServerOppsettForm become null on their own once the main window deletes its children. Code that reaches the dialogs through them after teardown should therefore see null rather than a dangling pointer. The ~ApplicationForms body still needs a look, because it may refer to the removed members. A test should destroy ApplicationForms and check that both dialog pointers read null without a crash. A second case should delete the main window first and check the same.